Erasing a disc or reading its state currently means unpacking the user's burn options by hand into a drive index and erase settings. The audio CD burn job has the same problem. Callers should be able to erase, query the disc, or set up an audio burn straight from the burn options, so every path honours the chosen drive and erase mode the same way.

Today LEraseDisc takes a drive index plus an LDiscWaitOptions, and LReadDiscState takes a raw index. Every caller that holds an LBurnOptions has to copy driveIndex and fullErase over itself, and that copying can drift. I plan to add overloads that take the options and forward to the existing index-based functions, rather than change the old signatures. The old forms probably still have callers, and the options form then adds no new behaviour. For the audio job, a helper copies the drive, the erase flags, the pause and the speed into the job. It forces tao to false, because the write mode is not a user option: session-at-once whenever the drive can, so the pauses come out as chosen.

The test needs two full CD-RW drives with driveIndex 1. It should check that only drive 1 goes blank and drive 0 stays full, and that the disc state then reads zero used blocks. With kBurnNoDrive it should check that the read returns 46, and that the erase returns 2 with result.code 15. Those codes come from the existing functions. Separately, a stereo-only sox fixture avoids mixing channel counts.